The verifier reads the bundle file but never decodes it. A truncated or garbage credential bundle only reaches "mode not available", and an attestation flag run on a non-attestation file gets no specific refusal. Every mode should first decode the bundle and stop with status 2 and one clear error line when it cannot. A credential bundle should decode once, so later checks can use it.

Today `run` reads the bundle into `RunContext::bundle_bytes` and writes the "cannot read bundle {path}: {os text}" line itself when the read fails. It then checks the attestation flags and the statistic modes, and every branch ends in `mode_not_available`. Because nothing parses the bytes, a sixteen-byte zero file passes just as well as a real bundle. I want to decode as soon as the read succeeds. For the attestation families that means `AttestationBundle::read_bincode`, with a missing KVATTB1 prefix reported separately from other decode failures. For everything else it means a credential bundle, which I keep in a new optional field on `RunContext` so the credential modes can use it later.

A `--chain` parent will need the same decoding and the same status-2 messages. So I declare the decode step, the unreadable-bundle exit, the bad-bundle exit ("cannot parse bundle: {decoder text}") and a `read_text_opt` helper in the header and do not keep them as local code. The `ctx` initializer gains a trailing `std::nullopt`. The tests have to switch to real bundles built by the testing writer. They should also cut a valid bundle at every offset and confirm that each cut ends right after the banner with exactly one status-2 error line.